Several parsers in the German address code each keep their own private copy of the same small helpers. These cover checking a plain house number, turning digits into a value, prefix-word matching and finding the last white-space character. Some copies go by different names. These should live in one shared place so the parsers cannot drift apart.

Today the compound-address parser has house_digits, value_of, starts_with_words and last_space in its anonymous namespace. The locality code has its own digits_value, starts_with_words and last_space. The strict-source typo code has plain_house_number and value_of. On top of that, read_comma_address repeats the last-space scan inline with a space/after pair. The named copies have identical bodies, some under different names. I'll put one version of each into the detail namespace next to fields(): plain_house_number, digits_value, starts_with_words and last_space. The callers then just add using-declarations.

I'm choosing the names already in use in some of the callers (plain_house_number, digits_value) so fewer call sites need renaming. last_space returns the position and byte length, so read_comma_address can slice the house at first + second. That is the same as the old after index, including for multi-byte spaces. Tests should check that a comma address split on a non-ASCII space still yields the same street and house, and that leading-zero or five-digit house numbers are still rejected.